The monitor's config check lets through settings the service then trips over or reads wrongly. A value with a comma comes back reformatted, and an "@Variant(...)"-style value is silently decoded into something else. Instrument and alarm names that would break MQTT topics (+, #, /, control characters, or "monitor") are accepted. A share path can point at another instrument's port, into /dev, or at an existing file that is not ours. MQTT credential files are only checked for existence, not readability. Errors also give no line number. `--check` should catch all of this, with the line where it can.

Today the configuration goes through QSettings in INI format. Checker wraps the QSettings object and pulls values with value(section/key). When a value contains a comma it comes back as a QStringList, and text() joins it with ", ", so the spacing the user wrote is not what we get. QSettings also decodes its own encoded forms like @Variant(...) or @ByteArray(...), and on some of them it throws; we only catch that with a generic "a value cannot be read". The group and key tree it builds has no memory of where anything was written, so every error names a section and key but never a line.

I want to stop depending on QSettings and read the file as plain text: sections in order, each entry with its key, its value exactly as written, and its line. The parser and its IniFile, IniSection and IniEntry types live in a separate unit; how it handles edge cases such as duplicate keys or stray text probably still needs a look. Checker then keeps a reference to the IniFile. has() and text() become lookups through a private find(), and fail() appends " (line N)" when the key exists. I open the file with QFile, report errorString() if that fails, and cap the read at 1024 * 1024 + 1 bytes so a file that grows after the size check is still bounded. Because values are now taken literally, anything matching ^@Letters( is rejected with a message telling the user to write the value itself, rather than being taken as text that quietly means something else.

Sections are walked in file order. An empty-named section holding entries is the old "outside any section" error. store and mqtt are accepted bare; instrument and alarm must carry /NAME. Every other group is an unknown section. Names end up as MQTT topic levels and in log lines, so I refuse an empty name, +, # and /, control and format characters, and the word "monitor", which is the monitor's own topic level. onlyKnownKeys no longer has to look for nested groups, because a section is just a name.

The share check moves out of readInstrument. That function only compared a share with its own port, and only against instruments that came before it. I clean the share path when I read it, then run a separate pass once all instruments are in. That pass rejects a share equal to any instrument's cleaned port (with a distinct message when it is the instrument's own port), anything at /dev or below, and any existing path or dangling symlink that isSharedPortLink does not recognise. That last rule matches what SharedPort::open now refuses at runtime, so the check and the service agree. Alarms are read after this pass, as before, once all instruments are known.

For password_file, ca_file, cert_file and key_file, I now open the file read-only after the isFile test, so an unreadable file fails the check instead of the MQTT connection much later. The file is opened as whoever runs the check, which may not be the service user. main therefore needs a warning when the effective user is not frostgauge-monitor, and the existing check test should expect that warning on stderr. Log output also moves to UTF-8 so non-ASCII names print correctly.

Tests should pin down the following. A comma-containing value is kept verbatim. An @Variant( value is rejected, and the message names it. Errors for a bad key carry the right line number. Names with +, #, /, a control character, or equal to "monitor" are rejected, as is [instrument] without a name. A share equal to the port of an instrument defined later is caught, as are a share under /dev and a share path where a regular file already exists. A present but unreadable key_file fails with its error string.